The Qt desktop front end has no way to supply camera access. The core needs a camera implementation it can obtain from the front end, the same way it already gets dialogs and sound players. Without one, camera features cannot work on the Qt desktop build.

QtDesktopFrontEnd already acts as a factory for the platform pieces the core needs. MakeDialogs returns a Dialogs, and MakeSoundPlayer wraps a wave path in a QtSoundPlayer. Camera support is probably declared as a virtual factory on the front-end interface that takes the EventLoop, so the Qt front end has to provide it. I am adding MakeCameraBackend(EventLoop&), which returns a QtCameraBackend built on that loop. I include the platform header next to QtSoundPlayer's.

I am not building the camera inside the view model or the windows. That would tie core code to Qt, and the other factories already keep those concerns apart. The loop is passed by reference, so the backend must not outlive it. Callers should own the unique_ptr for less time than the loop lives.

Some things still need a look. The header declaration has to match this signature. QtCameraBackend has to exist and take an EventLoop&. The build files have to pick up the new source, and Qt Multimedia has to be linked if the backend uses it.

A test should check that the factory returns a non-null backend tied to the given loop.